The ducker drives its side-chain envelope one sample at a time through the envelope follower's single-sample call. That per-sample path is costly, and the block path is not much better: it walks each stage over the whole buffer in turn and then makes one more pass for output gain and clamping. I want the follower to process a whole mono buffer in one call, in place if needed, and a faster block process. Both must give exactly the control values the sample-by-sample chain gives in every mode, because ducking depth and timing must not change.

Today processSample runs the whole chain for one sample on channel 0. It applies the input gain, then either the RMS detector or the peak detector on the rectified value, then ballistics, the linear or decibel window, the slew limiter or one-pole smoother, the output gain, and finally the clamp and inversion in finish. Block process runs these stages one after another over each channel's buffer. It then loops over the channels a second time for the output gain and finish. Every stage call goes through a member function that reads and writes its per-channel state in memory. Those recursions are serial, so the compiler cannot keep the state in registers or overlap the stages.

The common case is plain peak detection with single-release peak detector and ballistics, and gains that are not ramping. In that case each of these stages is a one-line recursion. So I will add a fused per-channel run. It copies the detector and ballistics levels into locals and reads the coefficients and the output gain target once. It works on a 64-sample local chunk and writes the levels back at the end. The single-release step needs a helper that matches BallisticsEnvelope exactly, so I will check that formula against it. I will make the attack/release choice branchless, because that comparison follows the signal. With the linear window all stages fit in one loop. The decibel window calls log10, and no state survives that call in a register, so in that case the smoothing and finish run as a second loop over the chunk. The smoother keeps its own state and still goes through processSample; only the first two stages are lifted out.

I will not try to vectorise across samples, since the recursions forbid it. I will also not fuse the RMS or dual-release paths. Those keep their existing stage-by-stage route. I will only replace the per-sample slew loop there with a block slew call, and fold the output gain and finish into the same per-channel loop. That regrouping is harmless because the channels' states are independent.

The new mono entry point has to fall back to processSample per sample whenever the fused run is not allowed. It must also fall back when the input gain is smoothing, because the fused run uses the target value where processSample would call getNextValue. It applies the input gain and the rectification up front, so input and output may alias. A count of zero or less returns at once. In block process, the fused path takes over everything after the input gain on the peak branch, so I still need to confirm it sees exactly what the old peak loop would have fed the detector. For this to work, other files need accessors for the coefficients, a writable levelOf, isDualRelease and a block slew process. The header will take processSample, applyWindow and finish inline so the fallback stays cheap. The ducker then switches to filling its gain buffer with the side chain and calling the new block entry once per run.

A NaN input must still choose release, as the plain comparison does. A block length that is not a multiple of 64 must leave the levels exactly where they should be for the next call.

Tests should compare the new mono call against a loop of processSample, bit for bit where possible. They should sweep peak and RMS, linear and decibel windows, slew and one-pole, invert on and off, dual release, and smoothing input and output gains. They should cover in-place buffers, odd lengths and several consecutive calls. Block process should match its earlier results on stereo and mono input, and the ducker's output should match the sample-by-sample version.